SearchByField2 (the search on a STRING column's text from its second byte) handles the NULL value inconsistently. NULL counts as an ordinary empty text, except that "at most" with an empty bound drops it. Worse, when the column's values begin with different bytes, a small set is searched differently from a large one, so whether a row is kept depends on the size of the set it is in. I want one clear rule for NULL: it is kept only by a between or greater-or-equal range that starts on the empty text at the very start of the value list, and not when a one-byte value stands there. I also want every row to get the same answer whatever the size of its set.

Today the selection goes through SecondByteKeys, which reads each entry from its second byte, either over the whole list or over a scope. Over a scope it places bounds with FindPosStr2Scope, and over the whole list with FindPosStr2. An empty bound is not passed to the binary search at all: Below("") is zero, and AtMost("") counts the leading entries whose key is empty. The NULL entry and any one-byte value both read as empty, so NULL matches equality with "", "at most", and the rest, like any other empty key. The one exception is code 2 with an empty `from`, which keeps nothing; the test helper mirrors this with `!from.empty() && k <= from`.

The real trouble appears when the values do not all share a first byte. Whole-text order is then not second-byte order, so the binary searches are only approximate. That alone is acceptable and documented. But the scope search and the whole-list search are approximate in different ways. Within a scope, the bound stops on some other entry that reads alike from the second byte, and it can admit the NULL entry where the whole list leaves it out. So the same row is kept in a small set and dropped in a large one, or the other way round.

I could try to make FindPosStr2Scope agree with FindPosStr2, but two binary searches over different subsequences of an unordered key sequence will not land on matching entries. Instead I will compute the bounds once, in value numbers of the whole list, and answer a small set by looking each scope entry up against those bounds. The new SecondByteSelection does this: it holds [first, last], an optional hole for code 4, and for codes 8 to 10 the per-entry text test from entry 1 on. A row's fate then depends only on its value number. The NULL entry, value number 0, falls inside only when first is 0. That happens for code 1 or 3 when FindPosStr2 on the empty `from` stops on entry 0. A one-byte value can pull it further, and then NULL drops out. Every other code starts at 1 or later, so the special case for code 2 with an empty bound disappears. Code 2 now keeps the one-byte values, whose key is empty. Code 6 with an empty `from` keeps nothing, and code 0 needs a found position above 0.

The header comment for SearchByField2 has to change with this. It must state the new NULL rule, the reliance on the whole-list binary search, and the guarantee that the answer does not depend on set size. The new code probably needs <algorithm> too. Callers that relied on NULL matching equality with "" will behave differently, and that is intended.

The existing test with a uniform first byte stays exact, but its helper needs the new NULL rule. NULL is kept only for op 1 or 3 with an empty `from`, and only if no one-byte value is listed. So I will run it twice: once with the one-byte "X" in row 8, and once with "X0999" in that row instead. Each run covers the dense path (all rows) and the scope path, a seven-row set kept below FArraySize >> 3.

A second test uses mixed first bytes ("a", "Z", "m", "#", "q"), with NULL rows and one-byte values scattered through. There it cannot predict exact results, so it checks two properties. First, a NULL row comes back only for op 1 or 3 with an empty `from`. Second, for each small set, the kept rows are exactly those kept when the whole table is searched. It also asserts that the small sets really are below the scope threshold, so the scope path is the one exercised.